Some short guard clauses in the Qt tray desktop code are split across two lines: the modifier and mouse-button checks in KeyState and the missing-resource check in LoadIconResource. They should follow the project's one-line style for trivial single-statement conditionals, so these functions read compactly and match the rest of the codebase. Behaviour must not change.

KeyState reads the keyboard modifiers and mouse buttons from QGuiApplication, starts a TShiftState at zero, and sets ssShift, ssAlt, ssCtrl, ssLeft, ssRight and ssMiddle through six separate if statements. Each one puts its condition on one line and its single OR-assignment on the next. LoadIconResource works the same way: if QFile::exists reports no file at ResourcePath(name), it returns an empty picture, and otherwise it returns TrayPicture::Resource(name, edge). None of this is wrong. The split layout just spreads trivial guards over twice the lines, which makes the six-flag mapping in KeyState harder to scan as a table.

I'm putting each condition and its statement on one line, with no braces and no change to order, conditions, or flag values. I considered a lookup table of modifier-to-flag pairs and a loop, but that adds structure for six lines and changes more than a style cleanup should. The comment above the resource check stays as it is. Because semantics don't change, no new test is needed. Existing tests that check KeyState flag mapping and the empty picture for a missing resource should pass unchanged. A formatter config may need a look so it doesn't split these lines again.